The exam window's footer buttons (Previous, Next, Show Answer, Reset, Explanation, Instruction, Review, End Exam, Marked Questions) are plain push buttons wired straight to their handlers, and their enabled state is set on each widget. The toolbar, by contrast, runs one action per command. So the footer's Review and End Exam are a second, separate route to the toolbar's commands, and the exam's per-command enabling cannot reach the footer. Each footer command should be a single command whose buttons run it and show its state, with Review and End Exam shared with the toolbar.

Today the toolbar is built from actions: actPrint, actReview, actEndExam and the rest each get a WidgetActionButton in the band, and allowAction records what the mode and review permit in m_allowed. The footer is different. A small lambda in buildControls makes QPushButtons with fixed captions, and each one's clicked signal goes to its handler: cmdNext_Click, cmdPrev_Click, cmdEndExam_Click, cmdExamReview_Click and so on. Form_Load and SetModeCaptionAndControls then call setEnabled on cmdPrev, cmdNext and the answer buttons directly. As a result the footer's End Exam and the toolbar's End Exam are two wirings of one command, and the footer's state lives on the widgets, where the action bookkeeping never sees it.

My plan is to give every footer command its own action (actPrev, actNext, actShowAnswer, actReset, actExplanation, actInstruction, actMarked) and to build each footer button as a WidgetActionButton on that action. The handlers connect to the actions' triggered signals. The footer's Review and End Exam take actReview and actEndExam, the toolbar's own actions, and pass their old captions "Re&view" and "&End Exam" so the footer keeps its mnemonics while the toolbar still reads "End Exam". The new actions go into the initial allowAction loop. The header's pointer types change to WidgetActionButton, and the places in Form_Load and SetModeCaptionAndControls that enable cmdPrev, cmdNext, cmdShowAnswer, cmdInstruction and cmdReset switch to allowAction on the matching actions. Visibility stays on the buttons, as before.

An obvious shortcut would be to reuse mnuNext and mnuPrev as the footer's Next and Previous, but that would be wrong. The mode deliberately enables the menu's Previous while it disables the button, and the menu entries, like the Enter key, run their command whatever the button's state. Those must stay separate actions. I'll say so in a comment next to the new actions.

Sharing actReview and actEndExam means the footer now runs through ToolbarClick, which the footer did not do before. I need to be sure that frame does nothing harmful here. As far as I can tell, cmdExamReview_Click and cmdEndExam_Click already clear the guard (or their message box does) and give the clock back themselves, so the wrapper adds nothing. I'll leave a comment saying so. The break handling also changes. holdControlsForBreak skips WidgetActionButtons because their actions carry their state through the phase. The footer buttons will now be skipped too, instead of having their enabled flag saved and restored, so they follow their actions like the toolbar does. I'll update that comment to cover all the command buttons rather than only the toolbar.

The edge cases I care about are these. A single-question quiz disables Next and Previous, and it must now do that through the actions. Once the last question is reached, Next is disabled, yet Enter has to keep recording the answer. In a simulated exam, Previous is disabled on the button but still enabled in the menu.

The test should check every toolbar and footer button against its action: its defaultAction is that action and its enabled state matches. It should confirm the footer's End Exam keeps "&End Exam" while the toolbar shows "End Exam". In a simulated exam it should check that actPrev is off and mnuPrev is on. After stepping to the last question, actNext should be off, Enter should still record the chosen answer, and mnuPrev should still move back. Finally, clicking the footer's End Exam should ask "Do you want to end exam?" exactly once, and answering No should leave the exam running with no result shown.